In the light palette, the grey panel behind the Frame6 group box is too light: its white headings fall short of a 4.5:1 contrast ratio and are hard to read. The panel should use a darker grey so those headings become readable, while the other light-mode colours stay as they are.

Right now the light-mode test panelsKeepTheirColoursWhenLight expects Frame6's Window colour to be (128, 128, 128), the grey the Parts give. White text on that grey comes in below 4.5:1, so the white headings fail the usual readability threshold. I want a darker grey, (102, 102, 102), which gets white text to about 5.7:1, well over 4.5:1. I am changing only this one panel. lblTalk at (192, 192, 192) and the grid cell at (212, 208, 200) keep their colours, because I am not changing anything that uses them.

The colour is probably assigned wherever the Parts palette is applied to Frame6. That assignment needs to change, and I still have to check whether other panels share the same source colour and should not change with it. The dark-palette path should also be looked at so it does not inherit the new value by accident. The test should pin the exact new RGB and note why this value was chosen, so nobody later "fixes" it back to the Parts grey.